Several modal-system operations can let failures escape in forms that callers do not expect. These are the calculation of participation factors, the setting of participation factors into a slot, and the storing of mode-shape reaction forces. The project's own error raises go out as they are. Anything else raised inside, such as a standard-library allocation failure, leaves the call as a foreign exception type that does not say which operation failed. Callers should always receive the project's own error type, tagged with the operation that failed. That lets them handle and report failures in one uniform way, as other dynamics entry points are being made to do.

Today `CalculateParticipationFactors` checks that `modeShapes_` matches `numberOfModes_` and builds a row map. It allocates the factors with `mem_Free` as deleter, multiplies through `TransposeMultiplyMapped`, and hands the result to `SetParticipationFactors`. That function frees `values` and raises `kQVABasInvalidArgument` for a bad slot or a null pointer. Otherwise it derives the effective mass and writes both through a transaction that it commits. `SetModeShapeReactionForces` verifies its arguments against the DOF definition, copies the values and takes ownership. Errors come from `QVA_VERIFY`/`QVA_RAISE`, but the bodies also touch containers, allocators and the model database. Anything those throw passes straight through with no operation name attached.

I want a single catch-all at each function boundary that hands the in-flight exception to a shared boundary helper with the qualified function name. The helper probably lives in a small dynamics boundary header, which I include here. I plan to use function-try-blocks rather than a try inside each body. That covers every statement, including the early verifications, without re-indenting the bodies. The same form is going onto other entry points such as `NodesWithModes`, `ProjectForce` and `QVADynCFreqSolve`. Catching at each caller instead would scatter the handling and lose the name of the operation that actually failed.

Some details matter. Locals are destroyed before the handler runs. The `unique_ptr` buffers, the row map and an uncommitted transaction therefore release or unwind first, and the handler itself owns nothing. In `SetParticipationFactors` the early path already frees `values` before raising, so the handler must not free it again; it only reports. The handler of a void function-try-block may fall off its end, so the helper has to throw in every case. I still need to confirm it is marked noreturn. I also need to confirm how it treats an error that is already a `QVABasError`. It should keep the original code and message rather than downgrading them.

A test should pin two things down. Calling `SetParticipationFactors` with an out-of-range slot still yields `QVABasError` with `kQVABasInvalidArgument` and the slot message. A foreign exception forced inside one of these calls arrives as the project's error and mentions the operation's name. A normal run of each function should store the same factors, effective mass and reaction forces as before.